When a fit starts from a set whose eccentricity is below the model's floor, most plainly an exactly circular set with a non-zero argument of perigee, the starting unknowns do not describe the orbit whose residuals are computed from that set. The model keeps the set's perigee direction, but the fit places the perigee at longitude 0. The first step then starts from a point that does not match its own residuals. The start should describe the orbit the model actually propagates. A retrograde equatorial almanac record with a drifting node should then fit within a few kilometres. The comments on the model's behaviour should also be accurate.

Today `fit_mean_elements` builds its first iterate as `as_propagated(vector_of(equinoctial_from(start, f)))`, and its residuals come from `start` itself. `as_propagated` lengthens a short eccentricity vector to `model_eccentricity_floor` in the direction it already has. At e = 0 that vector has no direction, so the result lies exactly along k, which is a perigee longitude of 0. The model instead propagates a circular set at the floor with the set's own argument of perigee. So `best.x` and `best.r` describe two different orbits, and the first Jacobian and step are taken about a point that does not match the residuals. This is why the comment on `as_propagated` is wrong when it says the e = 0 direction is the set's perigee.

I could give `as_propagated` a perigee argument, but it is used for iterates in general, where the vector already has a direction. The simpler fix is at the start. I copy the set, raise its eccentricity to at least the floor, and convert that copy with `equinoctial_from`. The floor then inherits the set's perigee, as it does in the model. Residuals still come from `start` unchanged, and since the model floors the eccentricity anyway, both describe one orbit. Sets at or above the floor convert just as they do now. I also correct the `as_propagated` comment so it says what the function really does at e = 0.

I also rewrite two other comments. Near i = 0 the kink in `jacobian_at` arises because the lunar-solar terms move the inclination through zero and it is folded back. It is not that the carried inclination changes sign. The `cost_noise` rationale should be given as rounding on positions of some 40 000 km, which moves the sum of squares by about 1e-10 of itself. In the header, `refused` should also cover an iterate whose neighbours are refused on both sides, because `jacobian_at` can return that.

For tests, the constructed-records case gets a retrograde equatorial record with a node drifting at 1.366e-8, held to 3.5 km. There the fit lands where the lunar-solar terms, which divide by sin i, are rough. The held bounds of the existing geostationary-like and retrograde cases stay at 2.0 km. Only the measured values in their comments need refreshing once I rerun them.